The interpreter bridge run is too slow in scheduled mode and during long interpreted stretches. Each instruction pays three avoidable costs: a full scan of the idle-loop history, every work-RAM and ROM access going through the generic bus hooks, and an H/V beam catch-up even when no interrupt can fall. I want these costs gone while the observable behaviour stays exactly the same. That covers the same idle-loop exits at the same steps, the same master-clock charges, bus_writes counts and open-bus values, and the same H/V IRQ timing and counter-latch readings for anything that looks at the machine.

Right now idle_loop builds a full SpinSnapshot on every step. It takes an 8-bit tag of pc24 and uses SSE2 to get a mask of the slots whose tag matches. It then compares every register, flag, bus_writes and poll_reads field of each candidate and keeps the highest repeats count. It returns true once that count reaches 2. The trouble is that in a spin loop nearly all 64 slots hold the same few PCs. The tag filters almost nothing, so each step does dozens of field-by-field comparisons. Each step also goes through interp_cpu_step with the ibr_* hooks for every access and calls snes_catch_up after every instruction.

For the idle test I want to stop storing the counts in each slot. bus_writes and poll_reads only grow, so a slot whose counts differ from the current ones can never match again. I can keep one pair of counts for the whole table (spin_writes, spin_polls) and empty every slot with a 64-bit valid mask whenever they change. The registers A through E lie contiguously in InterpCpu, so I copy them as three uint64_t words. A static_assert pins that layout. The copy also takes in the byte after E, irq_wanted, and I rely on it never being raised in a bridge run. PB:PC is inside that block, so the pc argument can probably go, since the caller passes the current PC.

I hash the whole register block rather than only the PC, and chain the slots per hash from newest to oldest. Valid slots are then consecutive recent steps, and the newer of two matches has the higher repeats. That means the first match on the chain is the answer and the walk can stop early. Each link encodes a stamp times 64 plus the slot. This way a slot reused by a later step is detected by a stamp mismatch instead of by clearing heads. An entry that is invalid or outside kSpinWindow also ends the walk, because everything behind it is older.

A few edge cases need care. Step 0 counted as an empty slot before, so a store at i == 0 must clear its valid bit rather than set it. Every place that resets i to 0 has to clear spin_valid too: the restart on a write or poll change, and restart_after_bounce. Otherwise a slot from the old count could look within the window. The setup at the start of a scheduled run zeroes spin_head and the stamp and takes the current counts.

For H/V I defer catch-up while the clock stays at or before the bound where no H/V IRQ can fall and at or after the pending mark, and recompute that bound whenever a step left WRAM/ROM. A cartridge that clocks its coprocessor by catch_up_mark keeps the eager path. Anything that observes the beam must sync first: dispatch to a compiled body, the call path before running a body, and the end of the run, which needs a thin wrapper around the loop. The $2137 latch and reset sync on their own side. After a body returns, the page map and the H/V state are taken again, since the body may have changed the machine. The direct memory policy has to match the hooks exactly: the region cycles, one counted access, bus_writes, the cartridge's last address and open bus. Its writes fall back to the hooks whenever a write tap or WRAM watch is installed.

Tests should run a spin loop in scheduled mode and check that the exit PC and step match the old result. They should also cover loops with intermittent writes or poll changes, the restart, and hash collisions between different register states. On the timing side, they should compare H/V IRQ flag timing and $2137 latch values against eager catch-up. They should also check cycle charges with MEMSEL fast ROM on and off.